When the folder that holds the single-instance lock cannot be used, a start has no way to say so. The guard can only report that it is the one instance or that another instance runs. In that case Tavrin should stop and report the folder and the system's reason, both on standard error and in a message box, instead of guessing. The test double for the guard has to be able to act out this outcome too.

Today `InstanceGuard::Claim()` returns a bool. The fake in this test file counts each claim and returns `first`. The interface now returns a `ClaimResult` with three states (Claimed, Running, Unknown), plus a place and a problem for Unknown, so the fake has to follow. I keep `first` so that existing tests stay meaningful: it maps to Claimed or Running. I add a `unknownWhy` string, which is empty by default. When it is set, the fake answers Unknown with a fixed place and that reason. A string works better than a second bool because the reason text is what the startup code prints, so the tests can check that it is passed on.

Tests should pin down the Unknown path in `ClaimOrHandOver`. It should print an error containing the place and the reason, end the launch feedback for the startup id, show an error box, and return EXIT_FAILURE. It should also not hand over. Other tests should cover the plain second start now ending launch feedback, and the early refusal when there is no display no longer happening before the claim.